Inserting or binding a drawing into a host can leave the host unable to write. Entities are filled in block by block, so one that names an entity in a block cloned later, or an object the drawing keeps but the host does not model (an image definition, a multiline or multileader style), keeps a stale or dangling reference. Reactors can name objects that never came, and an oddly named anonymous block from a file read yields an invalid block name. Every drawing that reads should insert into a new drawing, bringing what it names by handle or failing with an error status, and the host should then write.

Today the binder clones in stages. Symbol records are cloned, mapped and closed at once. Within each content block, entities are first made and mapped and then filled from their sources with the ids translated through `m_mapping`. The kept follower hears each entity and the entity is closed. Only at the end does `ovdb::translateCopiedHandles` reopen every id in `m_copies` for write to fix extended-data handles. Ids resolve in `fillClone` only against what is already mapped. So an entity in the first block that points at an entity in a later block, or at a kept object, is filled before its target exists. Filling the blocks separately fixes only references inside one block.

I want one pass that runs once every copy exists. Every copy stays open for write from its making until that pass. `m_copies` becomes a vector of `ovdb::CopiedRecord` holding the source id, the open clone and whether it is already filled. Symbols and the kept tables' records come in filled, since they are filed under their bound names as they are made. Entities come in unfilled. Only after `blocks()`, every `entities()` call and a new `m_kept.bring(m_copies)` have run, which clones the objects kept records name by hard pointers and owners' handles, does `translated()` walk the list. For each copy it fills what is unfilled, translates the extended-data handles in place with `ovdb_translateCopiedHandles`, lets the kept follower see it and closes it. Holding the pointers open avoids reopening by id and makes the array helper useless. I fold it into `OvDbCopies::translateHandles`, its only other caller, and drop its declaration. The kept follower now also sees symbol records, not just entities. That should be harmless, but `follow` needs a look for symbols.

Reactors are the other dangling reference. The pass removes every persistent reactor whose id is null, looping on `removePersistentReactor(AcDbObjectId())` until it stops returning eOk. I expect that to clear the reactors the fill could not map, which name what did not come. I still need to check how `fillClone` writes an unmapped reactor id. Dropping these reactors is simpler than cloning whatever a reactor names, and a reactor to something absent means nothing in the host anyway.

Failure handling matters because copies are now open across stages. `translated` always runs, whatever the status. After a failure it neither fills nor translates. It only closes each copy and clears the list, so nothing is left open, and it returns the first failing status. `m_kept.sections()` runs only on success. `addMapped` no longer appends to the list itself. Its callers push the open clone instead, so a clone that fails to add is not listed twice or closed twice. I must make sure the failure paths inside `symbols` and `entities` still close a clone that never reached the list.

Separately, `anonymousKind` strips trailing digits and returns the rest. A file read can give an anonymous name whose prefix is not a valid block name, and numbering it produces a name the host refuses or cannot write. I check the kind after its star with `acdbSNValid` and fall back to "*U", the kind any anonymous block may take.

The test should pin the new guarantee. The fuzz harness already reads, writes, reads back and compares. After that it should attach the input to a fresh host as "part", insert it with `ovdb_insertXrefBlock`, and require `dxfOut` to succeed. The insert may refuse with an error status, but the host must write either way. A targeted test with an entity pointing across blocks and one naming an image definition would show the handles resolve to the copies.